Resource lookups hang forever when a data path names a named pipe, because the loader opens the file before checking what it is. Unreadable files also give no reason. Scene and timeline loads just say "An error occured during parsing." Loading should never block, and each failure should name the path and say why: missing, not a regular file, or permission denied.

Today `resourceExists` calls `fopen` with "rb" and only then asks `isRegularFile` through `fstat`. `openResourceFile` also opens first and checks afterwards. Opening a FIFO blocks until a writer appears, so the check comes too late. I'll `stat` the path before any `fopen` and open only regular files. I'll keep the `fstat` check after opening, because the path can be swapped between the two calls.

Write mode needs care. A file to be written may not exist yet, so a `stat` that fails with ENOENT still allows `fopen`. Anything that does exist must be a regular file.

For the reasons, I'll map errno to plain words. ENOENT and ENOTDIR become "file not found", EACCES becomes "permission denied", and anything else falls back to `strerror`. A folder, a pipe or a device gives "not a regular file".

The `getResourceFilename` exception should append the reason. The timeline reader needs the joined path to build its message, so `joinedPath` becomes public. I still need to check which other readers that catch `ResourceLoaderException` should give the same detail.

Tests should create a FIFO and cover several cases. Opening it for read and for write must fail without hanging, and `resourceExists` must return false for it. `getResourceFilename` should give the exact reasons for a folder, the pipe, a missing file, the empty name, and a path that runs through a file ("file/x.xml"). The scene loader's messages for an absent file, a folder and a pipe should be pinned down too.